Today, applying a variant from the Optimise window throws away the project's own load cases and combinations, and swaps its candidate sections for the advisor's. The search also designs variants with the advisor's candidates instead of the project's. Apply should keep the project's candidates and load cases, as `kav optimise --project` does. It should ask first whether to keep them, and say which load cases came out empty.

Right now applyVariant calls acceptTruss, which writes the truss window, the truss on two columns, MainTrussName and MainTrussBay. acceptVariant then sets the advisor's type and calls chooseAdvisorCandidates. So every Apply replaces the project's cases and candidate rows. The window also builds its search project with searchProject(document, false, "", grouping). That means the ranking is designed with candidates different from what the user's project holds, and probably without its checks and load cases. I will route applyVariant through generateKeepingCases so cases and combinations survive the way they do for the CLI. I will drop acceptVariant from this header, since its decision about keeping or replacing moves to a caller-facing version that takes a keep flag. I will also update the designVariant comment, because the project copy now carries checks and load cases.

Some cases may lose their loads because those loads sat on nodes of the replaced truss, so the window warns after Apply with a list of those cases. When nothing is at stake, the question is skipped. Cancelling the question applies nothing. Tests should check that applyVariant keeps a project's cases and combinations, and that a variant's design uses the project's own candidates and cases.